The thumbnail viewer test fixture does not match the project's formatting style. A one-line clock lambda and an over-long EXPECT_TRUE around image.save stand out from the rest of the test code. Reformat them so the suite reads consistently, with no change in behaviour.

The fixture's start() sets options.clock to a lambda written on one line that bumps m_now by 1000 on every call. The image-writing helper puts its EXPECT_TRUE on image.save, with the "jif"→"jpg" format swap and the streamed file name, on one long line. The other test file is being brought in line with the same style: includes sorted, blank lines trimmed, aggregate initialisers and long assertions wrapped. These two spots would be the odd ones out if I left them.

I keep the work to layout only. The lambda body goes on its own line. The `<< name.toStdString()` continuation moves to an indented next line so the statement fits the column limit. The semantics must not move: the clock still adds 1000 per call, and the save still picks "jpg" for "jif" suffixes. I won't rename anything or touch the logic. The existing tests passing unchanged is the check I need, since no new behaviour needs pinning down.